Some lines on the story screen, in particular the fixed instruction lines, can run past the right edge of the 640 px screen in the game font. Every story line, instructions included, should end inside the screen so players can read all of it.

Today the story-screen test only measures the story lines 1 to 12. For each one it checks that the line is no wider than `widest_instruction` and that `10 + w` stays under 640. The fixed instruction lines are used only as a width reference and are never checked against the screen edge. So if an instruction is too wide at the current 13 pt font, nothing catches it. I can make the text fit by shrinking the font, by rewording the instructions, or by wrapping them. I'm dropping the game font from 13 pt to 12 pt in `TTF_OpenFont` and in the header comment. That keeps the story and instruction wording as it is.

I'll split the test into two loops. The first keeps the length bounds and the `widest_instruction` comparison for lines 1 to 12. The second runs over every index below `STORY_LINE_COUNT` and checks `10 + w < 640`, still skipping a line when `plat_text_width` returns a negative value because no font is installed. The smaller font also makes "START GAME" narrower, so the platform text test's lower bound drops from 80 to 70. The menu places that word by hand near the centre, and that placement still needs a look at 12 pt.